Batch conversion does not reliably read a raw JPEG-2000 code stream (a .j2k file) the way the viewer does. Such a stream has no signature a format test recognises, so only its extension can name the codec and the sub-format. A file that opens fine in the viewer should convert in a batch too, using the same codec and the same sub-format and giving the same dimensions.

Today the viewer's LoadGraphic decides the codec inline. It strips the page suffix and asks UnreadableReason. It honours a RAW read forced by the open dialog, and otherwise takes the format name from the extension and calls FindReadableFormat. Unless the codec is the RAW codec or the name is a camera raw format, it hands off to CodecByContent. That function lets a signature win, falls back to the extension's codec, and keeps the extension's sub-format only when the extension decided. The page-info read in WriteMultiPage repeats part of this on its own: signature first, then FindReadableByExtension. It never passes a sub-format to PrepareSession, so a code stream is opened without the sub-format its extension names. The batch path is probably another such copy that loses the sub-format, which would explain a .j2k failing there while the viewer reads it.

I would rather not patch each copy again. I want one road, ChooseReadCodec, that returns the stripped name, the unreadable reason, the format name, the codec and the sub-format. It takes an entry kind, because the callers really do differ. Image keeps the forced RAW read and the camera raw names. Batch is Image without the forced RAW. Page lets only CANON-RAW and the RAW codec keep the extension's codec. The remaining rules hold for every kind: a signature wins, the extension's sub-format is kept only when the extension decided, and an unknown extension goes to ExtRegistryCodecFor.

ChooseReadCodec returns early, before reading signature bytes, when the file is unreadable or a raw rule decides. So the page path must call ReadSignatureBytes itself before PrepareSession, which now also receives c.subFormat. The test builds a .j2k with opj_compress, loads it in the viewer, and converts it to BMP. It checks that the result is Converted and that the BMP's width and height match the viewed bitmap.